When the engine is stopped and its queue is full, the end-to-end test only checks that the first search fails and the window still responds. It does not check that a second search also fails in reasonable time instead of hanging. That second search is what a user would try next, so it needs coverage.

In the StuckEngine test AStoppedEngineWithAFullQueue, the code clicks search, then waits up to 60000 ms for the rows to disappear, and then checks WindowAnswers. A single failed search only shows that one request was turned away. A later search asks for a connection of its own. If the full queue never admits it, that search could spin forever, and the current test would not notice.

After the first failure I capture the status label with StatusLabel. Then I click search again and require the status to change twice with StatusChangedFrom: first into a searching state, then into a failed state. Comparing status pictures is better than checking rows again, because the rows are already empty after the first failure, so a row check would pass even if nothing happened. StatusChangedFrom probably has its own timeout, and that timeout is what pins "in time". The check on the window and the Alt+F4 path after it stay the same. The production side may need changes so that a second connection attempt against the full queue fails rather than hangs; that still needs a look.